The per-session context has no place to keep chopping or phonetics state. It cannot hold the built-in whitespace and CJK choppers behind handles -1, -2 and -3, or a phonetics rule set opened for editing. Each session needs its own copy of these so the two engines can run per session.

Today tq_context holds the memory pools (small, large and lock-entry), the search path and the locale fields, and nothing for the chopping or phonetics engines. The new chopper and phonetics code needs per-context work areas. It also needs built-in chopper records, which chopper_builtin_create makes as heap objects carrying their own resource slot. So I am adding forward declarations for chop_work, chopper_builtin, phonetx_work and phonetx_edit_session in the tq namespace. I am adding pointer members to the context rather than embedding the structs, which keeps this header free of the resource headers. One chopper_whitespace pointer covers both handles -1 and -2, since both map to the whitespace-only name. phonetx_edit stays NULL unless a phonetics file is read for editing.

context_build has to create the phonetics work area, then the chop work area, then the built-ins, in that order. context_teardown must free them and clear the pointers. A test should build and tear down a context and check that handles -1 and -2 resolve to the same built-in and -3 to the CJK one. Whether clones share or copy these pointers still needs a look.